Stations now carry their protocol and adapter as the project's typed values rather than free text, but the store tests only ever add stations with the defaults. Nothing confirms that a non-default protocol and adapter, say MODE3 over an IrDA Tambo adapter, come back from the store as they were set. The schema 3 upgrade test also needs to show that the history, once reopened on the newest schema, can still take a new station.

In StationsAreKeptByNameChangedAndRemovedWithTheirAttempts, "east" goes in through the station() helper with default settings, so a store that dropped or mangled protocol or adapter would pass. Now that these fields are enums (prt_MODE3, ach_IrDATambo and the like), the way they are written to and read from the database probably changed too. I give "east" a non-default protocol and adapter and check that held("east").SameSetup(east) holds. SameSetup already compares the whole setup, so I don't need one assertion per field. Choosing ach_IrDATambo rather than USB means a mapping that falls back to the first or the default value gets caught.

In ASchema3HistoryGetsItsFleetInOneStep, the last step adds a station on the same store object that was open while backend->RawSql checked that a schema 3 program can still read the file. I think the point worth pinning is that the history, brought fully onto the newest schema, keeps working as a fleet. So I reset the store, open it again with backend->Reopen(error), assert that the reopen succeeded, and then add the station. That also tests that the upgraded file survives a close and reopen on every backend the test is parameterised over.